The debug line drawer builds spheres and cylinders from circles, and each of these shapes has its own hand-written copy of the loop that walks around the circle. Each copy computes the angle step, the start and end angles, and the scaled cosine and sine for every segment. Having two copies of the same math makes it easy for the shapes to drift apart when one is changed. I want that circle-walking written once and shared by both shapes. The lines drawn must stay exactly the same, and so must the early-return guards on small segment counts.

Right now `addSphere` and `addCylinder` each run their own loop over `count` segments. Each one computes `step = TWO_PI / count`, takes angles `a` and `b` for the segment's two ends, and produces `ca`, `sa`, `cb`, `sb` scaled by `radius`. For the sphere, `count` is `segments / 2`, and it draws one circle in the XY plane and one in the YZ plane. For the cylinder, `count` is `segments`, and it draws a bottom ring, a ring at `height`, and a vertical edge. Only the body of the loop differs between the two; the angle and trig setup is the same copy-paste.

I'll move the iteration into a small template in the anonymous namespace. It takes the segment count, the radius, and a callable, and calls the callable with the four scaled coordinates for each arc. Each shape then passes a lambda that captures by reference and does its own `addLine` calls. I'm choosing a template parameter over `std::function` because the callable gets inlined, with no type erasure or allocation. That fits a per-frame debug drawing path. I'm choosing four scalars over returning a vector of points so that no extra storage is needed, and each shape can still place the coordinates on whichever axes it wants.

Behaviour has to stay exactly the same. The sphere keeps its `segments < 2` guard and passes `segments / 2`, so the count it passes is always at least 1. The cylinder keeps its `segments < 1` guard. Inside the helper, a count of zero would divide by zero when computing the step, but both callers already rule that out. The float arithmetic is the same expressions in the same order, so the endpoints should match bit for bit. A useful test records the lines produced for a given transform, radius and segment count. It should check that each shape gives the same number of lines as before, 2·(segments/2) for a sphere and 3·segments for a cylinder, with the same endpoints, and that the last arc closes back on the first point.